Saving a workbook from the automation layer fails outright when the chosen name is a symbolic link, and the user only gets an error. The save should still go through: the file at that name is replaced whole or not at all, and a link there is replaced by the new file rather than written through, so whatever it points to stays untouched. This should match how the program's other file writes now behave, and keep the existing error wording when a save fails.

Today replaceFile writes through QSaveFile. Because QSaveFile resolves a link and replaces its target, the function first checks QFileInfo::isSymLink and fails with "the name is a symbolic link". That keeps a planted link from redirecting the save, but it also turns a harmless situation into a failed save. The rest of the function checks open, write and commit separately, calling cancelWriting on a short write, and each failure builds the same "The workbook cannot be saved as \"%1\": %2." message from errorString. The same whole-file logic is repeated in the preview copy, and WriteBytesToFile even writes over the start of an existing file and leaves its tail.

Rather than keep a second hand-rolled QSaveFile sequence, I route this through the shared services::writeFileWhole. It writes beside the target and puts the result in place of the name itself, so a link is replaced instead of followed, and it reports any failure as a services::WriteFailure. I catch that and pass error.reason() into the existing fail message, so callers see the same text as before. The symlink check goes away, and so do the QSaveFile include and the separate open, write and commit checks inside replaceFile. A test should plant a link at the save name that points at another file, save, and check three things: the other file still holds its old bytes, the name is now a regular file rather than a link, and it holds exactly the workbook bytes. A failing save, for example into a folder that cannot be written, should still raise the familiar message with the path.